The page that drives the hypercube viewer from outside the window cannot find out what the Generate button would do with a dimension. The button refuses some values and first asks for confirmation on others, with its own Chinese wording, while the page's apply call keeps a separate copy of the bounds and its own English message. The page should be able to ask, for any dimension, whether it would be refused, would need a confirmation, or would simply be built, and get back the button's exact words, so both paths follow one rule that cannot drift.

Today this bridge file finds the viewer through a local Viewer() helper that static_casts whatever screen is active to CTessary. tessary_apply_dimension rejects dimensions with its own check, n < 3 || n > View::maxDimension, and answers "the dimension must be 3 to 8". tessary_show_faces and tessary_page_state read and write wireframeBox->checked directly. Meanwhile OnGenerate in CTessary has its own literals: it refuses anything outside 3 to 8 with a Chinese message and asks for confirmation above 6. So the rule lives in at least two places with two texts, and the page has no way to learn about the confirmation step at all.

I want one rule that both sides consult. A DimensionRule with Builds, Question, Refusal and RangeText gives the button its refusal and its question, and gives the bridge the same decisions. I could copy the button's strings into the bridge instead, but that is exactly the drift I am fixing. The new page entry returns one of three JSON shapes: refused with the refusal text, ask with the question text, or just build. The texts are Chinese, so they go through JsonString to become \u escapes. The apply call then checks Builds and reports the range through RangeText instead of a hard-coded "3 to 8".

While I am here, the lookup of the active screen belongs on CTessary, as CTessary::Active(). It should use dynamic_cast, so that a screen that is not the viewer yields null rather than a wrong pointer. Checkbox access moves behind ShowWireframe and ShowsWireframe, so neither this file nor ScreenView::Capture reaches into wireframeBox. Other places that still touch wireframeBox directly need a look. OnGenerate also has to switch to DimensionRule, or the rule is still duplicated.

Edge cases: dimensions below and above the range, including 0, must come back as refused if the rule says so. The question may be null for buildable values, which must give the plain build answer. The returned pointer is a function-local static string, as the other entries already do, so it stays valid only until the next call. A test should loop over a span of values, say 0 to 10. For each one it should check that the answer's shape follows Builds and Question, and that the unescaped text equals Refusal() or Question(n) character for character. It should also fix the boundary: 7 asks first and 6 builds without asking.